Two view tests check more than their names promise. The start-list test also checks what a competition of one round or none shows, and the menu test, which is about views appearing in the language in use, also exports results to a file. Each test should pin down only its own behaviour, so a failure points straight at its cause.

StartListFollowsTheRoundSpinAndFillsTheMainWindow ends with a loop. It sets state.contest.Rounds to 1 and then 0, clicks ViewStartlist_Click, and expects the round spin's maximum to be 1 and the sixth line of the view to start with " 1   1 Bjørn". That is a separate case: a short competition showing its list at once. It depends on exact column layout and it changes the contest's round count after the main point of the test has already been shown. TheMainWindowsCommandsShowTheViewsInTheLanguageInUse is similar. After checking the STARTLIST and ANALYSIS tags, it accepts a modal and triggers FileExportResults, then checks that "Cup results.txt" exists in home. That is a file-writing side effect that has nothing to do with which view a menu opens. Export probably belongs with ResultsAreReadFromTheFileCalculatedWithTheOptionsAndExported, but I still need to check whether that test covers the menu path.

I am removing these tails rather than moving them, in step with the trimming going on in the main-window and competition tests. Each test should stop once it has shown what its name says. Before I settle this, I still need to check whether the one-round start list and export through the menu are tested anywhere else. If either is not, it should get its own clearly named test instead of being lost. After the cut, the menu test ends on the ANALYSIS tag and the start-list test ends when the view is hidden by Return.